The `help` command of velcarin-cli opens only the path it is given, so asking for a manual by its bare name (for example `winfile.hlp`) fails unless that file happens to sit in the current folder. It should find the program's help files the way the program itself does: beside the databases first, so an officer's own manual wins, then among the shipped files. It should also accept `--data-dir`, and its usage line should say so.

Right now `runHelp` passes the first positional argument straight through as the help file path. The program itself now looks for help files through `DataFolders::locate`: first beside the databases, then in the shipped folder. The CLI doesn't, so a bare name only works from the right working directory. `CommandLine` now resolves a `DataFolders` during parse. I'll resolve the name against `commandLine.folders()` rather than against `dataDir()` or the program folder. That way the CLI follows the same beside-the-databases-then-shipped rule as the dialogs and respects `--data-dir`. A name is resolved that way only if it is a bare file name (its `fileName()` equals what was typed) and nothing by that name exists in the current folder. An existing file, or anything with a folder part, is used as given, so current tests that pass full paths keep working.

`help` only reads files, so it shouldn't create the officer's data folder or copy databases into it as a side effect. I'll call `leaveDataFolderAsItIs()` before parse. The usage string gains `[--data-dir DIR]`, and the expected usage text in the bad-use test rows must match. A test should check these cases:
- A bare name resolves to the shipped manual.
- A copy beside the databases in `--data-dir` takes precedence.
- An explicit path is untouched.
- The help command leaves a missing officer folder uncreated.